The nearest-word suggestions (description words close in spelling to a claim word the description lacks) are worked out but do not appear in the reports users read. Each of the three report formats should show them: in the text report right after the unsupported word, in the JSON report as a "nearest" list per finding, and in the HTML report in a "Nearest in the description" column. A stems report should also state its language in JSON. A report made under the classic rules, which names no nearest words, should carry no trace of the feature, so its output stays as it is.

The tests in this file already pin down `addNearestWords` on its own: the parameterised `NearestCase` rows cover words one letter away, words too far away, and a long word three edits away. What nothing checks is whether those suggestions reach the user through `textReport`, `jsonReport` and `htmlReport`. Those formats are probably written with only the word, its count and its first position in mind, so suggestions stored on the result are likely dropped on the way out. The gap is in the rendering, not in the search for near words.

I want one small fixture that goes the whole way: check, add the nearest words, and `makeReport`, under either rule set. The claim "A gizmo and a R&D lever." against the description "A gismo and a R&Ds levers; an R&E." gives a useful spread under German stems. "lever" is covered because "levers" shares its stem, so it must not be reported. "R&D" is not covered by "R&Ds", yet both "R&Ds" and "R&E" are close enough to be suggested. "gizmo" gets "gismo". That is two of five claim words unsupported, which fixes the summary line and the claim 1, line 1 positions at columns 6 and 18. Building the report directly, rather than going through a corpus patent, keeps the expected text short enough to write out in full.

For the text format I'll put the suggestions in a bracket right after the word, before the count, so the word and what it might be a misspelling of read together. In JSON each finding gets a "nearest" array, and the root gets "language" ("de" here) for the stems rules, since the stem match depends on it. In HTML there is a column headed "Nearest in the description" whose cells join the words with a comma. The ampersands in "R&Ds" and "R&E" are deliberate: they check that the cell text is escaped to `&amp;` like the rest of the page.

The classic rules name no nearest words. I'd rather leave the field, the bracket and the column out entirely than emit empty ones. That keeps classic reports the same as before, and consumers of those reports see no new empty keys. The second test pins exactly that: no "[nearest" in the text, no "language" key and no "nearest" key on any finding in the JSON, and no "Nearest" anywhere in the page. The order of suggestions matters too. I expect "R&Ds" before "R&E" and compare the JSON array exactly, so ordering must come out deterministic.

Beyond the report output code itself, the report structure has to carry the rules and language through `makeReport` so the formats can decide what to emit. The test file also needs the report output header and Qt's JSON classes included.